The rainfall analysis code returns its results and refusals as `Outcome<T>` variants. Every caller then unwraps them with `std::get_if<Refusal>` and `std::get<T>`, which is wordy and easy to get wrong. The analysis entry points, the annual-maxima step, the daily-series reader and the tests should use the project's shared result type `util::Result<T>`, with `util::Failure`. Callers can then test the result, dereference it and take its failure directly. The Portuguese refusal messages must stay exactly as they are, because users read them and tests search them for words like "Gumbel".

Today `analyseAnnualMaxima` and `analyseDailyRainfall` return `Outcome<RainAnalysis>`, and they refuse by building a `Refusal{...}` from a Portuguese message. `analyseDailyRainfall` chains `readDailySeries` and `annualMaxima`. After each step it asks `std::get_if<Refusal>` whether the step refused and forwards the refusal if so. It then pulls the value out with `std::get<DailySeries>` or `std::get<AnnualMaxima>`. At the end it sets `stationCode` on the analysis only if the analysis actually succeeded. That much variant handling is repeated in every reader and every test, and it hides the simple flow: stop at the first refusal, otherwise go on.

I am moving the whole chain onto `util::Result<T>` together. That covers `readDailySeries`, `headerColumns`, `readMonth`, `annualMaxima`, the two analysis functions, their headers and the test helpers. A mix of both types would need converters at every boundary, and I don't want that. Each refusal becomes a call to `refused(...)` with the same message text, and that call gives a `util::Failure`. Forwarding becomes `if (!series) return series.failure();`, and values are read with `*` or `->`. I need to confirm that a `Failure` converts implicitly into any `Result<T>`, because that is what lets a failure cross from the `DailySeries` step to the `RainAnalysis` step. I also need to confirm that a bare `RainAnalysis` or `AnnualMaxima` still converts on return, as the variant did.

The subtle point is the station code. It must be written only when `analysis` holds a value. I read it from `series->stationCode` after the move of `*maxima`, and that is fine because only the maxima are moved. `analyseAnnualMaxima` takes its argument by value, so moving out of the result is safe. The test helper `analysed` should report `analysis.failure().message` when something goes wrong. `MaximaWithoutSpreadAreRefused` should still find "Gumbel" in the message, which shows that the refusal text survives the new type unchanged.